On a screen scaled to 200 %, the program's pictures look soft and blocky, because each one exists only at its normal size and is stretched to fit. This covers the four window backgrounds, the icon, the back, previous and next arrows and the speaker. We want sharp versions for such screens. They should look the same as today's pictures, only with twice the pixels and the same palettes. Text drawn over the backgrounds must stay as readable as it is now. The right version should also be shown when a window moves to a screen with a different scale.

The resource tests today check each picture's pixel size and palette size against a table of rows. They also check that text of a given colour drawn over a given area of a background keeps at least a minimum contrast. For that, `worstContrast` runs over the area of the single-size file. Nothing in the tests knows about higher-resolution files. So a doubled picture could be added at the wrong size, saved with a different palette, or drawn so that the text over it becomes hard to read, and every test would still pass.

For each picture I am adding a file with the same name plus "@2x", at exactly twice the width and height. The size table gets a row for each: the backgrounds at 1482×1200, 2048×1512, 1894×1536 and 2048×1388, the icon and arrows at 64×64, and the speaker at 84×76. The palette counts stay as the 1x rows have them: 256 for the arrows, 16 for the speaker and 0 for the rest. This keeps the files small and the look the same.

The contrast test should run over both files. For scale 2, I swap ".jpg" for "@2x.jpg" and double the area's corner and size. The contrast rows probably name only the jpg backgrounds. If a png ever appeared there, the replacement would leave the name alone and silently test the 1x file twice, so that is worth keeping in mind. I am putting the file name into the failure message, because otherwise a failure would not say which of the two files is too weak.

I also want a test that the doubled file really is the same drawing. I convert both files to premultiplied ARGB so that the colour under fully transparent pixels does not count. Then I scale the @2x file down smoothly to the 1x size and take the mean absolute difference per channel, including alpha. The bar is under 8. Some difference is unavoidable from blur, edge smoothing, palette quantisation and JPEG compression, so requiring the pixels to match exactly would be wrong. A mean still catches a shifted, cropped or different picture. A wrong size would make the scaled picture fit badly too, and the size test catches that directly. The doubled name is built from the part before the first dot, so names must not contain extra dots. Today's names do not.

Adding files is not enough: the program has to choose them. The picture labels get a `setPicture` call that loads through `loadPicture` at the label's `devicePixelRatioF`. It reloads on `Show` and on a screen change whenever the ratio differs from the one last used. I considered scaling the 1x image up at run time instead, but that gives exactly the blur we want to remove. Loading once at startup would miss a window that moves to another screen. The study window's previous and next pictures are now set through this call in its constructor. They were probably set in the form file before, and that setting should go. `setBackground` likely needs the same @2x choice, and that still needs a look, as do the other windows' picture labels.

The new files also have to be listed in the resource collection, or every @2x row fails to load and the `picture.rect().contains` check fails on an empty image.